The waveform-pane benchmark states a goal of pane / reference <= 2, but nothing measures that ratio. Pane and reference run as two separate benchmarks, so the ratio has to be worked out by hand from two runs, and load on the machine can shift either one. The reference is also weaker than it should be. Its per-column min/max is a plain scalar loop, which makes it slower than a reasonable floor and the goal easier to meet. It also borrows the pane's own memory DC. I want the ratio reported directly, measured back to back, by wall time and by thread CPU time, against a reference that is honest.

Today BM_WavePaneDraw and BM_WavePaneReference are independent benchmarks. The reference draws the frames once for their plot rectangles. It then selects its own bitmap and a green pen into pane.mem and, in each iteration, scans every window sample per plot column with a scalar std::max/std::min loop. It draws one vertical line per column and BitBlts each frame to pane.target. At the end it selects the old bitmap back. To check the stated goal, someone has to divide the two reported times from separate runs. Those runs happen at different moments, so a busy machine can move the ratio either way.

I want a third benchmark that alternates the two inside each iteration: a reference pass, then a pane pass. For each pair I record wall time with steady_clock and the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). From the pairs I report medians as counters: pane_ms, reference_ms, the wall ratio and cpu_ratio. The medians are taken per pair, not as ratios of sums, so one disturbed pair cannot dominate. The first pair is discarded as warm-up. I use manual time with the pane pass as the iteration time and fix the count at 15 iterations. The thread CPU clock is POSIX, which probably matches where this runs, but the Windows-like build paths still need a look.

Alternating exposes a problem with the shared DC. If the reference keeps its bitmap and pen selected in pane.mem, every pane Draw in between would run through a memory DC whose bitmap and pen are the reference's. Swapping them back and forth on every pair would add work to one side. So I move the reference into a small struct that owns its own CDC, compatible with pane.target, with its own bitmap and pen selected once in the constructor and restored in the destructor. Run() does the per-iteration work and copies into pane.target exactly as before. BM_WavePaneReference then just builds the struct and calls Run, so its meaning stays the same.

The scalar loop is the other weakness. A compiler will generally not vectorize a float max/min reduction written with std::max, because of its ordering and NaN semantics, so the reference is slower than a competent implementation and flatters the pane. I pull the scan into a helper ScanColumn(v, from, to, &hi, &lo). When SSE2 is available and the span is at least 8 samples, it runs two 4-lane accumulators over blocks of 8, folds them into one, reduces the four lanes, and finishes the tail scalar. Otherwise it uses the plain loop. I prefer this to forcing vectorization flags, which would be compiler-specific and fragile. The header comment has to say that the reference works four lanes at a time where SSE is there.

For edge cases, the helper requires from < to. It seeds from v[from], so an empty column would read past the span. The column bounds come from integer division of kWindow by the column count, and with 1,920,000 samples across fewer than 1920 columns every span is far longer than 8, but the scalar path still covers short spans correctly. The median helper returns 0 for an empty vector. cpu_ratio divides by the reference's thread time, which could be tiny if the clock is coarse, and is worth watching. The pane's Draw return goes through DoNotOptimize so the call is kept.

A test should pin ScanColumn against the straightforward scalar result on spans below 8, exactly 8, and with odd tails, including extremes placed in the tail. A run should show all four counters present and positive, and reference_ms close to what BM_WavePaneReference reports.